The import, trial and undo work only from the command line. A new import window in the program needs to run them too. While the program already holds the catalogue open and locked, the append and undo must run through that file without a second lock. The trial must give the same report the command line gives today.

Today appendImport(folder, request) opens its own DataFile, takes the lock through openLocked, plans the import, writes it and closes the file. undoLastImport(folder, now) presumably works the same way. The trial exists only inside the command-line tool: it calls peekCatalogue, reserveLentReferences and planImport, and builds the list lines itself. A window in the running program needs all three operations. That program probably keeps Q7.dat open and locked already, so a second lock would refuse the import, and releasing the lock in between would let another program slip in.

I keep the folder-based entry points as thin wrappers. Each one opens and locks, delegates to a new overload that takes a DataFile&, and closes afterwards. The close moves out of the body and into the wrapper, so a caller's file stays open. I move the trial into trialImport and rewrite the command line to call it, then set its own action text. I split the undo helpers out so that both undo overloads can share them. Tests should pin down three things: the command-line trial output stays unchanged, the overload works on an already-locked file and leaves it open, and an undo of an import that added nothing only removes the last-import record.